When a split group's suffixed name is too long for a text record, the split treats it as though the host had refused a write. The plug-in's own record-size limit should be checkable ahead of time. That way the split can report a name that is too long as its own shortfall, and never ask the host for it.

Today FCRawText::SetText checks the size limit inline. For UTF-16 it returns with no data when the length is at least kMaxRecordBytes / 2. For 8-bit text it first counts the units before the first one whose low byte is 0, then returns when that count is at least kMaxRecordBytes. No caller can learn this outcome beforehand. So the split only sees an empty record and probably blames the host. I want a public const CanHold that callers use ahead of time, with SetText relying on the same test. A separate check in the split would drift from the real limit. The 8-bit count has to move into a private helper, WrittenUnits, which both CanHold and SetText use. CanHold compares WrittenUnits against kMaxRecordBytes divided by the unit size. That matches the old bounds exactly, including the terminator.

The edge cases are the boundaries. UTF-16 must hold kMax/2−1 units and refuse kMax/2. 8-bit must hold kMax−1 and refuse kMax. An 8-bit text of kMax units of U+0100 must still fit, because its first unit has a low byte of 0 and ends the written text. A test should check that CanHold and SetText agree at each of these points. The split side then needs a "name too long" outcome that is kept apart from host refusals.